The parser mode (Parser=syntax or keywords under "[Quillmark]") is read by opening the settings file a second time, apart from the normal settings load. That duplicates work and can disagree with what Commands loaded. The choice and any bad-value warning should come from the one load that Commands already does.

Today ChooseParser in the command-line path and CommentActions::UseSyntaxMode each call ReadQuillmarkOptions with a path. That constructs a fresh IniFile and reads the file again, after Commands has already loaded it through LoadSettings. The command-line version prints a warning when the value is bad. The action-provider version passes a null error and silently falls back. So the file is parsed twice, and the two readers could see different contents if the file changes between reads.

I'll have Commands capture the option during its own load and expose two accessors: SettingsChooseSyntax() and settingsOptionProblem(). Callers then take a Commands reference instead of a path and platform. LoadSettings gains an optional QuillmarkOptions pointer. A bad value is recorded in options->problem and does not fail the load, so a typo in Parser never blocks the template settings. To support this, ReadQuillmarkOptions gets an overload taking an already-read IniFile, and the path version delegates to it. The client's explicit option still wins over the file.

Tests should check three cases. Parser=syntax selects syntax. A bad value yields the "neither syntax nor keywords" problem text and keyword mode while the settings still load. A missing key stays in keyword mode with an empty problem.